Stepping a stopped movie backwards one frame at a time is slow. Each step back lands through an exact seek, so the engine has to decode again from the keyframe before the target. On long-GOP files every press of "previous frame" stalls visibly, while stepping forward stays quick. Stepping back should feel as immediate as stepping forward. The pictures of frames near the user's position should be on hand, with the frames just before it prepared in advance. The memory this takes must stay within a limit the caller sets. Playback, landing accuracy and reported positions must not change.

Today `seek` halts and clears `m_paused`. When the movie was stopped and the engine sits on its frame, it tries `playForwardTo` first. Otherwise it runs `seekToPicture` on `pictureOf(shown)`, with `shown` clamped to the last frame. A forward step is therefore a short play to the next frame. A backward step always ends in `seekOnce`, which sets the demuxer offset from the keyframe before the picture plus the run-up, issues an absolute exact seek, waits for the playback restart, and then waits for the frame to be drawn. That keyframe decode is where the time goes, and no amount of tuning the seek path removes it.

The real fix is to not ask the main engine at all when the picture is already known. I will keep the pictures the engine has just drawn for the frames it lands on. I will also decode the frames before the user's on a second engine while the user steps back. On a stopped seek, I try the kept picture first and leave the engine where it is. Only when there is none do I move the engine as before. After a successful stopped move, I start decoding ahead from the previous position. While playing, nothing changes: I go straight to the engine. So I split `seek` into the stopped/playing decision and a `moveEngine` that holds the old body.

One consequence is that the surface can now show a kept picture while the engine still holds another frame. Two things follow from that. Every engine move must first make the engine's picture the shown one again. And a stopped seek back onto the engine's own frame, after kept pictures were shown, must not play forward or seek. It only has to put `m_renderer->lastFrame()` back on the surface. That check has to come before `playForwardTo`, because that path would otherwise try to reach a frame it is already on.

What I keep has to be trustworthy. `seekOnce` currently ignores whether `waitForFramesDrawn` succeeded. I will record that result, and likewise record `reached` from `playForwardTo`. Keeping can then skip a picture that was never drawn for the landed frame instead of caching a stale one. After an exact seek I keep the picture under `shown`, not `frame`. At the end of the movie the frame number equals the length but the picture is the last one. The clamp now reads `length() - 1`.

The second engine needs the same aiming and the same step wait. So I pull the target and offset calculation out of `seekOnce` into a const helper returning both values. I also move the frame-step wait into the shared waits code next to the load and restart waits, and `waitForStep` just compares the returned time. The decoder probably needs friend access for the aim and the table. `open` gains a byte budget for the cache. The header and `load` need to keep the path and options so the decoder can open its own engine. The destructor must drop the decoder before the renderer and player. Callers of `open` still need a look.

Tests should pin down several behaviours. Stepping back several frames while stopped lands on the right picture each time, and `position` agrees with it. After showing kept pictures, seeking back to the engine's frame restores the engine's picture without moving it. Seeking past the end keeps the last picture and still reports the length. Seeking while playing never uses kept pictures. The kept bytes never exceed the budget.